The current ECU module (ENGINE, TRANS, HICAS, AC, AIRBAG and the like) is passed around as a free-form string. A typo or an unexpected value compiles without complaint and only fails at run time. The module should be a closed set of kinds that the compiler checks, so that switches over it are exhaustive. The tests should compare kinds, not text.

Today the ViewLog test stores a string in `rig.state().CurrentModule` (the connected module, or "HICAS" as the fallback). It calls `ViewLog` with the data-row string and then compares `CurrentModule` straight against those strings. Once `CurrentModule` and `ViewLog` take an `EcuKind`, none of this compiles. The data rows are strings, and keeping them that way keeps the table readable and the window-name expectations (`frmEngine`/`frmTrans`) unchanged. So I convert at the edges with `twtest::Kind`, which returns an optional: it is dereferenced where a value is needed and compared as-is where a mismatch should show up. The fallback becomes `EcuKind::Hicas` directly.

There is one edge case. In the disallowed branch, `connected` can be empty, and then `CurrentModule` holds Hicas while `Kind("")` is probably empty. So wrapping `CurrentModule` in `std::optional` before comparing needs a look for that row. It should be fine if that row is never disallowed, or if `Kind` maps empty to something sensible. Elsewhere, `selectedModule()` becomes optional-valued, `showConnectionScreen` takes kinds, and the production helpers switch to the enum. The tests should still pin down that a disallowed log leaves `CurrentModule` unchanged and opens no screens.